The inspector's tests each handle their temporary folders their own way. This file has a private helper, other test files build paths by hand, and the deep-path tests clean up with explicit calls at the very end. When a test stops early, its folders, including the very long nested ones, stay behind in the temp directory. Exit statuses are also checked in a test separate from the command-line test, and the unopenable-folder check sits outside its table. I want one shared kind of temporary folder that is always removed, however long its paths, and tighter tests with no duplication.

Today this file defines its own `Folder` struct. It makes a folder with `MakeTemporaryFolder`, writes files under it, and calls `fs::remove_all` in its destructor. The reader and Windows reader fixtures each build their own directory name from the process id and remove it themselves. The Windows one needs a wide-string `RemoveTree` for that. The walk test and the Windows long-path test end with `RemoveDeepFolders`, and the walk test also with a manual `remove_all` of the "zz" branch. Because that cleanup runs only when control reaches the last line, any fatal assertion before it leaves deep trees on disk. `remove_all` may also fail on paths longer than the system takes whole.

I move the helper into the shared test library as a `TempFolder` whose destructor calls a portable `RemoveTree(std::string)`. That function removes links without following them and handles long paths. Here I keep the short name by aliasing `Folder` to it, so every use of `folder.root` and `Write` reads as before. Once the tree removal copes with depth, the explicit `RemoveDeepFolders` calls and the "zz" removal can go, assuming `deep` lives under a folder owned this way. I still need to check that for both tests. The declarations of `RemoveDeepFolders` and the wide `RemoveTree` go from the header, and their callers elsewhere need checking. I considered keeping `RemoveDeepFolders` and calling it from destructors, but a tree removal that already walks piece by piece makes the special case redundant.

In the walk test, the check that naming an unopenable folder directly is an error sits in a separate block. That block repeats the hook setup, the permission change, the root guard and the restore. I'd rather it be a row of the table. The row needs the permission dropped before `CheckGuids` runs, not during or after, so I give the row struct a `before` callback. It defaults to a no-op and is the last member, so the existing aggregate rows stay valid unchanged. The new row's notices end in "Permission denied.\n", so the existing root skip applies to it. The loop already restores `owner_all` on "sub" after every row, so the row is cleaned up too. The row expects `read(0, 0, 0, 1)` and `cannot + "Permission denied.\n"`, the same as the old block.

`ExitStatusesUsageAndHelp` overlaps with `CommandLine`. Both run `Inspect` over a table and compare statuses. I fold its cases into `CommandLine`, renamed `CommandLineAndExitStatuses`, and check stderr exactly where the old test only checked that stdout was empty. Bare `--json` now expects "no file or folder given.". A cut-short file with `--walk-chunks` expects `w + ": " + kCutShort + "\n"` and `kFileError`. The clean reads, the `--conflicts` copy case and the conflicting pair expect empty stderr, with stdout left unchecked through `std::nullopt`. The help text's five exit-status lines are then checked once against the `help` string the table already uses.

One edge case is that the old test asserted that stdout was non-empty for every non-usage run. That weakens to no check of stdout for those rows. I accept that because stderr and status now carry the meaning, and `--version` and help rows already check their output exactly.

Other things need a look. The reader fixture can keep its "ö & (" prefix so that non-ASCII and shell-special names are still exercised. The Windows fixture needs backslashes in its `dir` for the `\\?\` form, and its handles can become `unique_ptr` with `CloseHandle`. After that, the whole suite should leave no "marrowick" folders in the temp directory, even when a test aborts.